When a flash run ends, the person gets no single line saying whether it succeeded or why it failed. Nothing reports progress across the whole run either, only per-block percentages. Each run should end with a summary line and report its overall progress, without flooding the UI thread.

Today the run reports per-block progress to the window, and only when the percentage changes. The test checks that the number of crossings to the window equals the recorded events plus one, the one being the caption read. I am adding two window notifications. The first is an outcome line, with the summary as the last such line. The second is the whole run's progress. The recording window keeps both apart from its ordered event list, so the existing event expectations stay as they are.

The crossing count in this test has to account for both. Overall progress should cross only when its whole percent or its block changes, never once per packet. So I bound the reports at 100 plus two per block, with five blocks here, require that at least one arrives, and require the last one to read 100 percent. Crossings then equal the events plus the overall reports plus two: the caption read once and the summary line.